When the announcement file is shortened on disk after it passes its check but before the upload finishes, the update keeps going. It sends a padded part-block and sends data that is not the checked file. The update should stop as failed. It should log a read error and give the user a cause text in their language. No short or padded block should go out.

Right now SendBlock calls file.ReadBlock and takes whatever count comes back as the block's content. It rounds that count up to kBlockGranuleBytes, capped at kBlockBytes, and fills the gap with padding. A short read in the middle of the file therefore looks the same as a proper last block. The gateway receives a truncated announcement and nothing marks it as wrong. The fix is to work out before reading how many bytes the checked file should still have: min(kBlockBytes, FileSize() − Position()). If the read returns fewer than that, I stop the timer, log "Announcement file read error", set a cause text, and end through EndUpdate with OperationResult::Rejected. EndUpdate is defined further down, so it needs a forward declaration. I am not re-running the whole file check on each block, because comparing the read against the expected count already catches the cut where it happens.

The cause text here does not come from a gateway reject message, so SetCauseText does not fit. I am adding SetOwnCause to EngineOperations; it looks up a language key through the host. The test cuts the file to 300 bytes after the accepted start and acknowledges the blocks. It then checks for the log line, the Idle state with a Rejected result, a non-empty cause text, and that no sent message carries a 48-byte AnnouncementData.